The client generator reports filesystem failures through an OS error type from tarnwick's own networking layer. That ties code generation to the net module for no real reason. Switch these reports to the kimbly platform library's os_error. Error codes and messages stay as they are.

Right now the path helpers in this file include "tarnwick/net/os_error.hpp". The `fail` helper throws `net::os_error(error.value(), what + " " + path.string())` when a filesystem call reports an error_code. The sibling client_gen files that write strategy files and generated sources throw the same type on create_directories and ofstream failures. So client_gen depends on the net layer only for this one exception class. Since kimbly already provides `kimbly::platform::os_error`, I'd rather throw that than keep the net dependency or move the class around inside tarnwick.

The constructor call looks the same, an int error value plus a message. So only the include and the qualified name change here, and `fail` stays [[noreturn]]. Several things still need a look. I need to confirm kimbly's constructor really takes those arguments in that order. I need to check whether any catch sites, or the error.hpp mapping, name `net::os_error` explicitly. I also need to check that client_gen's build links kimbly. A test should pin down that a path failure still throws with the original error value and the "what path" message text.